Two read-only datasets, the SQL dataset and the Paradox query, each carry their own copy of the same row-buffer logic. Each keeps its own row vector, cursor and active flag, and each has its own Close, Next and FieldValue guard, plus a SetFieldValue that rejects writes with "Cannot modify a read-only dataset". The copies can drift apart. Any fix to cursor or Eof handling has to be made twice. I want both datasets to share one implementation of that in-memory, read-only row navigation. Callers must see the same behaviour as before, and TakeRows must keep working as it does now.

Today TSQLDataSet derives from TDataSet and holds rows_, cursor_ and active_ itself. Open returns early if active_ is set. Otherwise it clears rows_ and calls ReadInTransaction or ReadInOwnTransaction, which push straight into rows_. It then resets cursor_, sets active_ and releases the connection. Close, Next, First, Eof and RecordCount all work on those members. FieldValue returns an empty QVariant when the dataset is inactive or at Eof. SetFieldValue raises a database error. TakeRows moves the rows out and resets the cursor. TParadoxQuery repeats nearly the same block of code, and only its FieldValue differs, because it maps indexes through columns_.

The cause is plain duplication. Both classes are "a vector of rows with a cursor, read-only". I plan to move that into a shared base, TReadOnlyRowsDataSet, in framework/read_only_rows.h. It would own the rows, the cursor and the active state. It would also provide Close, First, Next, Eof, RecordCount, Active and the rejecting SetFieldValue. On top of that it would offer SetRows to install a result, CurrentRow to get the current row or nullptr, and TakeAllRows. The subclasses keep only what is specific to them: how rows are read and how a field index maps into a row. I'm picking a base class over a helper member because both classes already expose these operations as dataset methods that handlers call directly. Inheriting keeps those call sites unchanged.

Because the reads no longer touch rows_, ReadInTransaction and ReadInOwnTransaction will build and return a local vector. Open then just hands the chosen result to SetRows. This also means a DatabaseError thrown mid-read leaves no half-filled buffer behind. I need to make sure SetRows resets the cursor to 0 and marks the dataset active, as the old Open did. CurrentRow must return nullptr both when inactive and at Eof, so that FieldValue keeps returning an empty QVariant in those cases. In the header, TakeRows stays but forwards to TakeAllRows. That base method must leave the rows empty and the cursor at 0. The Open guard becomes Active().

The Paradox query changes the same way. Its FieldValue keeps the columns_ indirection but reads through CurrentRow. Any other place that reached into rows_, cursor_ or active_ on these classes probably needs a look. The same goes for callers of Close, which now comes from the base.

Tests should pin down the following. Open on an active dataset does nothing. Next stops at Eof. FieldValue at Eof or after Close returns an invalid QVariant. SetFieldValue still raises the read-only error. RecordCount matches the rows read. TakeRows empties the dataset. Reading inside a transaction still sees uncommitted rows. A Paradox table reads correctly through the column map.